The lens page is being changed to take its decimal separator when it is built, instead of reading it from the platform, and to stop exposing its field widgets as public members. The X11 real-input test of the page still builds it with no separator and reaches into its public pointers, such as `cbCamHeight`, `cbObjDistance`, `cbWidth` and `seAngle`. It must keep compiling and keep checking the same behaviour under real server-delivered input. That means building the page with the fake platform's separator and reaching the fields by some route other than the page's own members.

Today `init()` creates `TLensPage` with its default constructor. The tests then read widgets straight off the page: `leave()` clicks `m_page->cbCamHeight->lineEdit()`, and the two data-driven tests bind `TLensPage& p = *m_page` and type into `p.cbObjDistance` and `p.cbWidth`. The page's constructor now needs a `QChar` separator. Its fields are meant to stop being part of its public face, so both the construction and every field access have to move.

The unit test of the page gets the same treatment, so I want the X11 test to use the same shared test-side view of the controls from `tests/lens/lenscontrols.h`. That view is built from the page and probably finds each child by object name. The screenshot test uses `findChild` with names like `"seAngle"` and `"pb"` directly. For this file I prefer the shared view to scattering `findChild` calls, because `leave()` and both test bodies touch several fields. With the view, the bodies barely change: `p` becomes a `const LensControls&`. The members are still pointers to non-const widgets, so `typeInto` can still drive them. The `lens/spinedit.h` include can go, since the helper header probably brings in the widget types it exposes.

The view holds pointers into the page, so its lifetime matters. I keep it in a `std::optional` member. I emplace it in `init()` after the page is built and the default sensor is selected, and before the page is shown. I reset it in `cleanup()` before `delete m_page`, so no dangling view outlives the widgets it points at. The page is built with `m_platform->separator`, which matches what the fake platform hands the rest of the test, so typed values like "12.5" parse the same way as before. That still wants a check if the fake's separator is ever not a period.

No assertion changes. The tests should still pin that leaving a combo by clicking elsewhere or pressing Enter runs no handler. They should also pin that a typed width takes its angle only once the user is done. Both run through real X11 focus and key events, now reached through the view.